Pressing OK in the settings dialog overwrites values the operator never touched whenever a control cannot show them. A module height of 100 comes back as 99, a colour type of 8 is replaced, and an Arabic language setting becomes English. Open Port and a later OK can also disagree about a field the operator changed and then changed back. Ports outside 0 to 65535 are accepted silently. OK should store only what the operator actually changed, and a port no link can use should be refused with a message that names its field.

Today OK decides each setting with one rule: take the control's value when the operator changed the control, or when nothing outside the dialog changed the setting since it opened. The second condition is the problem. When no host or save touched a setting, OK writes back whatever the control shows, even if the operator never touched it. Controls cannot always show the stored value. The up-downs stop at 240 and 99 modules, the colour combo has two items, and the language combo has no item for Arabic. So opening the dialog and pressing OK quietly clamps or replaces those values. The existing test that expects OK to store "english" when no language item is shown records exactly this loss.

I want the rule to be "changed by the operator, or not at all". The reference point is the value each control showed when the dialog filled itself in, which FormCreate already records in shown_. The opened_ snapshot then has no use, because a setting the operator left alone simply keeps whatever stands in memory, whether a host changed it or not. I considered widening the controls, but that only moves the limit: a combo cannot hold every language or colour type.

Open Port complicates this. It stores the link fields the operator changed and opens the link with them. If the operator then sets a field back to its opening value, comparing against shown_ alone would call the field unchanged. OK would then leave the Open Port value in the settings, although the control shows the original. So I keep what Open Port took, and I treat a field as changed if either the current choice or the taken value differs from what was shown. OK then stores what the control shows at that moment. The colour type is the subtle case. Open Port puts the chosen type in force, with ActiveProgramType at 2 and Setup.ProgramType still 24. Choosing the other item back and pressing OK must put 24 in force and in the file.

Port range checking goes through the same "changed" test, so an out-of-range port already stored and left alone does not block OK. Each of the four ports, IPPort, ServerPort, Main_SRC_PORT and Main_DSP_PORT, is checked against 0 to 65535 whether the operator presses OK or Open Port. The first bad one shows a box that names its field as the radio's caption, " - ", and the label with its trailing colon and blanks removed. The box reads "Server TCP/IP Comm. - ZEBL Local Port: '70000' is not a port from 0 to 65535." After a refusal nothing is stored, no link opens, Tag stays 0 and the dialog stays visible.

The tests need to pin several things down. With values that no control can show and one field changed, OK must keep all the others, both in memory and in the file, and they must survive a reload. The Open Port, change back, then OK sequence must hold for ServerPort, ComKind and ProgramType, including after a reload. Refusal must work in both directions and for each port, and both ends of the range must be accepted. The file check calls SaveSettings so that a refused value cannot reach the file through a later save. I also reword the comment on the broad OK test, dropping the claim that OK with no change stores what the dialog shows.

Finally, I want a test that Close Port follows the checked radio rather than the link in force. With the server running and the client radio checked, Close Port must leave the server running. Checking the server radio and pressing Close Port again must then close it.